The simulator link class carries protected pass-throughs into the screen relay, such as the frame send, the brightness overlay line and two helpers that list the active CDU's QS rows. They exist only so tests can reach them through a probe subclass. This widens the link's surface and ties it to relay details it does not own. The link should keep only its life cycle and the connection's events, and stop exposing screen-relay internals.

Today `_active_qs_lines` and `_active_color_qs_lines` are defined in this file. Each builds 14 consecutive row numbers, starting from `first_screen_qs` or `color_qs_start` of `session_.runtime_config.get_active_cdu_config()`. The header also has inline forwarders, `_send_fmc_frame` to `relay_.send_fmc_frame()` and `_brightness_overlay_line` to `brightness_overlay_line`. The only users are probably the `using` declarations in the test probe. Keeping them duplicates what the relay already knows and makes this file include `core/runtime_config.hpp` only for those helpers.

I will delete both helper definitions and the four header declarations, drop the runtime_config include, and update the file's opening comment to describe what remains: construction, the waiting screen and status events, and the stop sequence. The probe loses its four `using` lines. Any test that called these probably needs to exercise the relay directly or observe frames on the fake screen, and I still need to check that. After the change the build should show nothing else referenced them, and tests should still confirm that stop waits for a frame in flight.